Reading a map file can be made to use unbounded memory: a name, author or description keeps whatever length it claims, as long as its bytes keep arriving. Opening a FIFO that has no writer hangs the reader. When the input is a pipe or /dev/stdin, its bytes can be read only once, so the caller has no way to learn the map's format. Reading should cap each text and return promptly from a FIFO without a writer. It should also give the caller the format it detected, so a command-line tool can work with streamed input.

Today ReadTexts reads every text in full through ReadBytes. ReadBytes grows memory in 64 KiB pieces, so memory follows the bytes that actually arrive and not the claimed length. A stream that keeps sending bytes can still make the reader hold a whole claimed 4 GiB. I'll declare limits in the header: MaxReadDescriptionLength equals MaxDescriptionLength from map_text_limits.h, so we keep exactly what the editor can hold, and name and author each get 4096, far more than anyone types. Past its limit a text is skipped with SkipBytes, one piece at a time, so memory stays bounded. A cut text still needs all of its claimed bytes, though. If the stream ends early, that text and every text after it stay at their defaults, as they do now.

OpenForReading currently uses fopen, which blocks on a FIFO. I'll open with O_NONBLOCK, refuse folders, then clear the flag and fdopen the descriptor. A FIFO with no writer then reads as empty and reports NotIdentified. I'm adding an overload of ReadMapFile that also returns a MapFormat, Unidentified on failure, so nobody has to reopen a stream. Tests should cover the exact truncation lengths, a pipe that yields its format, a FIFO with no writer that returns promptly, and an endless description under a tight memory limit.